Today a printed worksheet's footer counts the whole document, e.g. "3 / 4", mixing problem and answer pages. It also does not tell which sheet it is. Footers should count problem pages and answer pages separately ("もんだい 1 / 2", "こたえ 1 / 1") and show the sheet's number. That way the answers can be printed alone later and still match the problems printed earlier.

This header declares worksheetPdf and paintWorksheet. Its comments say every page is numbered within the whole sheet, and that when firstPage/lastPage choose a range, the footers "still count the whole sheet". The wanted behaviour is different. Problem pages and answer pages each get their own count, labelled もんだい or こたえ. The sheet's number from drill::sheetNumber follows the count, so a printed sheet can be typed back and remade. A request with answersOnly set gives only the answer pages of the same problems. In that case the first page is an answer page, reading "こたえ 1 / n", and it has no score box. The comments in this header need to describe all of this, including that page ranges are still counted over the whole sheet's problem and answer pages.

The page-numbering work itself is in the painting code, which still needs a look. The tests should pin down a few things. Each footer should read exactly "もんだい p / P No. …" or "こたえ a / A No. …". The answers-only output should match the full sheet's answer pages page for page. When there are no answers, every page should be counted as a problem page.